In the HTML tab, clicking the "tazubutton.class" link or the link for the applet's required images and sounds tries to open a folder. If that fails, nothing happens and the user has no idea why. When opening either folder fails, the user should see the reason in a message. That way a broken path or a missing folder is reported instead of silently ignored.

Right now the two linkActivated handlers in THtmlTab::ensureBuilt call OpenClassFileFolder() and OpenRequiredFilesFolder(m_host.form()) and throw away whatever comes back. The way I'm changing these helpers, each one returns a QString describing the failure, and an empty string means success. The signature change is in the helpers' own file, and I still need to check every other caller so none of them silently drops the new return value. Within this file, each lambda takes the result and, if it is non-empty, shows it with prompts().message(error). That needs the platform/Prompts.h include.

I'm reporting through the prompts service rather than a QMessageBox built right here. That matches how the rest of the shell probably talks to the user, and it lets tests replace prompts with a fake. Having the helpers return text instead of showing dialogs themselves keeps them free of UI. Tests should confirm that an empty return shows no message and that a non-empty return is passed to prompts().message exactly once and unchanged, for both links. The files link also depends on the current form from m_host, so it is worth checking what happens when no form is loaded.